Several test files each carry their own private copy of the same helpers for building access-rule tables. One builds a Read or Write table from short lists of rule cells, and another writes a rule row as project XML. The copies have already drifted: one table builder fills start bit and swap, another does not. Every new test that needs rules copies one of them again. I want one shared definition of each helper, used by every test that builds rules, so fixtures stay consistent and a change to what a saved rule must hold happens in one place.

In the bus test that builds the served plant, a private RuleCells struct and a tableOf function fill a blank access table row by row. For each rule they set slave, type, address, point count and position, then fixed values: Bit "0", PollTime "1000", MaxError "0", and OnChange "N" for the Write table. The ModbusProbe test has nearly the same pair, except its RuleCells also carries startBit (default "0") and swap (default "N") and writes the Swap column. The two dialog tests each define an identical row() function that builds a row element as XML text.

I'm moving these into one shared test header, RuleTables.h, in the test namespace. It will hold RuleCells, a ruleTable function and a ruleXml function. I'll base RuleCells on the probe's richer version. Its defaults let the five-field initialisers in the plant() fixture compile unchanged, and the probe tests can still give a start bit or swap. I prefer this to keeping the leaner struct, because then the probe tests would lose fields they need. The plant() fixture keeps the same rule lists and the same disabling of row 3 in the Read table; only the call becomes test::ruleTable. The probe file takes RuleCells by a using declaration, and the dialog tests take ruleXml the same way.

One difference needs care. This file's tableOf never set Swap, so its rules had a blank swap cell. The shared builder will write "N". I believe a blank cell and "N" compile to the same rule, but that still needs a look at how the swap column is read. If blank means something else, the slave-serving expectations could shift. Bit, poll time, max error and OnChange keep the same values either way. The XML helper moves over word for word, with the write-only OnChange and OnCMD attributes kept behind the same flag.

Nothing new needs testing, since this only moves test code around. The existing tests are the check. The plant served by slave, with its merged block for slave 1 and slave 9 left unserved, should come out the same. The probe's TCP and RTU passes and both dialogs' rule loading should pass as before.